The empty-image check is noisy and its reports are hard to read. A view that paints its own content in drawRect: is flagged as showing nothing, just like a truly blank image view or an empty custom button. When a flagged view is held by a strong property on the screen rather than a weak outlet, the report gives only a class and frame instead of the property name. Drawn views should no longer be reported, and reports should use the screen's property name whenever the screen has one for the view.

findEmptyImages flags a visible UIImageView that hosts no other layer and shows no colour. It also flags a visible custom UIButton that has no image, background image, title or colour. Neither test asks whether the view drew anything itself. A UIView subclass that overrides drawRect: gets its pixels from the layer's backing store, so it can be flagged as empty while it plainly shows a picture. I plan to compute a `drawn` flag from `view->layer()->backingStore()` and require it to be false in both the image-view branch and the button branch, next to `visible`. Checking the backing store is better than checking for a drawRect: override, because it reflects what was actually painted.

nameOf only matches weak properties, because reading an outlet has no side effect. Screens built in code often keep their subviews in strong properties, so those views get only a class-and-frame name. I want to match any object-typed property (type "@"). Reading arbitrary getters is the risk here: UIViewController's own `view` getter can load the view, and other platform getters could do similar work. So the class walk stops at UIViewController and reads only the screen's own subclasses. Getters written by the app could still have side effects. I accept that for object properties, but it is worth noting.

Tests should cover four cases. A drawRect: view, whether an image view or a custom button, is not reported. A blank image view is still reported. A view held by a strong property is reported under that property's name. A view reachable only through UIViewController's `view` property falls back to class and frame.